When a booking together with its fee cannot be recorded before sending, the run stops and neither entry goes out. The abort message still speaks of a single booking, in the singular, as if only one entry had been held back. The user is then told less than what happened. When the booking and its fee fail together, the message should say that the booking from that row and its fee could not be recorded and were therefore not handed over, in the plural. The count of earlier hand-overs and the underlying reason should still follow.

Today the recording step calls `m_auswahl.notieren(nummern)`. If that throws an `UmbucharError`, it raises `SendAborted` with `Anlass::Aufzeichnung`. It sets the `gebuehr` flag when `nummern.first()` is not the row's own number. `abbruchText` then builds one sentence around either "der Buchung aus Zeile N" or "der Gebühr zu Zeile N", with a singular verb. But `nummern` can hold both the row's booking and its fee, which are noted as one. When that pair fails, nothing about the fee reaches the message, so the text names one entry where two were held back.

The caller already knows the answer: `nummern.size() == 2` means the booking and its fee failed together. I plan to pass that as an extra `mitGebuehr` argument to `SendAborted` and on into `abbruchText`. There it selects a plural sentence ahead of the existing singular `Aufzeichnung` branch. That sentence names row N and its fee and keeps the same tail: the "davor …" count and the reason. I could try to reuse the `gebuehr` flag or put the plural inside `welche`. But `gebuehr` means something different, namely which single entry failed. Grammatically, `welche` only covers one noun phrase. Giving `mitGebuehr` a default of false in the header keeps every other caller and the `Anlass::Lauf` path unchanged. A single-entry group keeps today's wording.

The test should stub `notieren` to throw, for example "Der Datenträger ist voll.", on a row with a fee. It should compare the full message exactly, including "davor wurden 0 von 5 Buchungen übergeben." It should also check that no further delivery call happens. The window code also needs to report how many handed-over bookings stayed unrecorded, the last one or the last two. That is probably tracked separately through an `unvermerkt` count.